The packet channel between a LIVE connection and the session's owner carries raw JSON. Every packet gets built as a JSON document as soon as it is produced, and every consumer has to dig back into it by string paths such as "kind" or "data"/"event". A misspelled key or a shape drift fails silently. I want the channel to carry typed packets instead: open, message and close. The native connection tests should move to that channel while still checking the same JSON the renderer finally sees, so the wire format stays pinned.

Today the native connection tests make their channel with make_channel<Json>(48) and collect each received item straight into a std::vector<Json>. The session helper, stop_after and the test about data that arrived while stopped all do this, and the owner-gone test makes such a channel too. Assertions then compare dumped JSON text. That works only because the connection emits Json itself through open_packet, message_packet and end_packet. Those builders are going away. The packet header now declares PacketSender as Sender<LivePacket>, adds PacketReceiver, and takes a LivePacket in send_to_renderer. So this file no longer compiles as it stands.

I could rewrite every assertion in terms of the typed variant, matching LiveOpen and LiveEvent alternatives field by field. But these tests exist to pin down what the renderer receives, and the expected values are JSON. Rewriting them would lose that check on the format. Instead I convert at the edge. A shared test helper, packet_json, lives in native/live/support/packet_json.hpp. It turns a LivePacket into the same Json the renderer would get. The pump tests use its sibling packet_text for the dumped string. Each collection point becomes push_back(testing::packet_json(*packet)), and the stored vectors and expectations stay Json. Going through one helper also keeps the conversion the same in every test, with no ad hoc copies.

The channel type changes in four places. The first is the session builder, whose collector lambda now takes a PacketReceiver. The others are stop_after, the while-stopped test, and OwnerThatGoneAwayEndsTheSession. In the owner-gone test nothing is received. The receiver is closed before the connection runs, and only the type of the make_channel call changes. The check that it ends the session should hold as before. The capacity of 48 stays, so backpressure behaviour in these tests does not change.

There are a few edge cases. stop_after drains the receiver after abort and join. The drain loop has to use the same conversion, or the late packets would go missing or fail to type-check. In the while-stopped test, collection runs on a blocking pool under a mutex. The conversion happens inside the lock, on the item just received, which is fine because packet_json only reads the packet. I convert from a reference, *packet, rather than moving. The optional is discarded right after, so either would do.

Other code has to follow the same change. The pump tests switch to LivePacket channels and packet_text. The capture and native benchmarks now take PacketReceiver and read the LiveEvent alternative directly instead of indexing ["data"]. The smoke runner checks holds_alternative<LiveOpen> and event->kind == "chat" instead of json_path. Probably the renderer bridge also needs a spot that serialises LivePacket to JSON. That serialisation and the test helper must agree, which is worth a look.

As for tests, the existing expected JSON strings are exactly what should stay fixed. Open packets still carry avatar, id, kind and roomId. Messages keep the data/event nesting, and close packets carry code. Leaving those expectations untouched while the transport becomes typed is the proof that the format did not drift. If any assertion needs editing, the conversion is wrong, not the test.